A parameter read (A5) is accepted as soon as it is a valid frame with the letters A5, even when it is too short to hold the whole four-digit value. Such a short reply hands its checksum over as value digits, so a wrong value gets shown. A read should only count once the full value is present.

Right now ReadRequest builds the A5 request with a 50 ms wait, a maxCount of 20 and Acceptance::ValidFrameLetters, and it sets no minimum length. The reply positions kEchoedNumberPos and kValuePos are local to this file. The mask dialog keeps its own copies of kValuePos and kValueDigits, and the door page has its own threshold of 12. Because nothing ties them together, a 12- or 13-character reply passes the letter check, and its checksum characters land where the value digits should be.

My plan is to move the positions into CParamListPage as public constants, together with the value length and one reply length computed from them, kValuePos plus the four digits plus 3. ReadRequest then sets minCount to that length. The mask read and the door page's IsUsableReply should use the shared constants too. The door page reuses ReadRequest but treats any answer as presence, so it has to clear minCount back to 0 and do the length check itself. A test should feed a 12-character A5 reply and check that it is not taken as a value.